Three mixer tests each start a device thread by hand to call WaitWhileSilent. Each repeats the same setup: a flag for when the thread has returned, a flag for whether it waited, a lambda, and a join. They also call a free helper that has to be given that flag. The copies make the tests harder to read and easy to get subtly wrong. If a test leaves early before the join, the unjoined thread ends the whole test binary. I want that pattern in one place, with each test reading as a short statement of what it expects. The behaviour under test stays the same.

Today the helper DeviceThreadWaits takes the mixer and an atomic returned flag from its caller. It polls every millisecond until the mixer reports DeviceWaiting(), the flag is set, or 10 seconds pass, and it returns DeviceWaiting(). Each of the three callers declares its own returned atomic, and two also declare a plain waited bool. Each spawns a std::thread whose lambda stores WaitWhileSilent's result and sets returned, then joins later. The second test in the reopening case ignores the result. Apart from that, the shape repeats exactly.

The repetition matters for a reason beyond length. A bare std::thread that is still joinable when it is destroyed calls std::terminate. Any path that leaves the scope between spawning and joining brings down the whole binary instead of failing one test. That path could be an ASSERT added later, or an exception. So I'll bundle the flag, the result and the thread into a small DeviceThread class whose destructor joins. The polling then becomes a method, Waits(), and there is no longer a loose flag to thread through. Join() is safe to call twice, because it checks joinable() first. It returns the waited result, which lets a test both join and read the outcome in one step. I'm keeping the polling logic and its 10 s limit unchanged. Only where the state lives changes.

One alternative is a helper function that returns a thread together with a struct of flags. That keeps the terminate hazard, and it still makes callers unpack state. Another is std::async with a future. That hides whether the thread has returned, and Waits() needs to know this to stop polling early when WaitWhileSilent doesn't wait at all. A class that owns a std::thread is the plainest fit.

Member order is the edge case that needs care. The lambda reads mixer_ and writes waited_ and returned_, so those must be initialised before the thread starts. I'll declare thread_ last so it is constructed after them. waited_ can stay a plain bool, because it is only read in Join() after join(), which orders the write before the read. returned_ stays atomic because Waits() reads it while the thread runs. Waits() is const and only reads state, so that works. The destructor still blocks if nothing ever wakes the thread. That is no worse than the explicit joins, since every test wakes the device (by playing, stopping waiting, and so on) before leaving.

In the test where b plays after the output stands still, the check currently reads waits && waited after an explicit join. I'll fold it into ASSERT_TRUE(device.Join() && waits). Putting Join() first means the join always runs before short-circuiting, and waited is read only once the thread is done. In the lambda-based test, waitFor keeps its structure. It makes the device, polls Waits(), calls wake, and returns the result of Join(), with its EXPECTs unchanged. The reopening test just joins and drops the result, as before.

The tests themselves should still pin down the same facts. The device waits while nothing sounds, it wakes on Play or StopWaiting, and it doesn't wait while a voice plays or fades. It waits again after Reopened, and a voice played after a standstill is heard from its first block. These assertions don't change, so the tests passing as before is the check. Other test files get similar deduplication of repeated helpers, but this file needs nothing outside itself.